When the customer clicks the find button on a notice sheet and starts typing at once, some of the keys are lost. This happens on the very first opening of the find window too. The find box ends up with only part of what was typed, or with nothing. The window should open with the keys, and everything typed right after the click should land whole in its box. The pointer should still glide onto the window's next button, and the grid's active cell should stay where it was.

At the end of the "show active" path in FrmSSFind, the code selects all the text in cboSSFind's line edit, gives the combo focus, and then calls frame::sbMouseMoveTo to glide the pointer onto cmdNEXT. That glide waits between its steps. It runs synchronously inside the click's handling, so those waits happen while the click's work is still unfinished. Keys the customer types during them are dropped or misrouted instead of reaching the box that was just given focus. My fix is to move the glide out of the click's work. I'll post it with QTimer::singleShot(0, this, ...) so it runs once the click has returned and the box already has focus. Inside the lambda I'll check isVisible(), because the window may have closed before the callback runs. Using `this` as the context means the callback is dropped if the form is destroyed. I'm not removing the glide, because the pointer landing on the next button is wanted behaviour. The file needs the QTimer include.

The test has to reproduce the race. It makes the scripted cursor movable and queues the typing with a 30 ms single shot, so the keys arrive during the glide's first step, since the scripted clock stands still and each step waits on the real clock. Then it clicks fndButton and waits. It should check five things: the find window is visible and active, the pointer actually moved, the box holds "HB26-112" whole, and the grid's active cell is still (4, 1).